The payload a packet's cells display is read only inside the packet painter's drawing code, so that read cannot be tested or reused on its own. Make it readable outside painting: its bytes, its CRC, a failed read marked as such, and none for non-data packets. The cells must come out exactly as drawn.

Today PacketPainter::PaintPacket fills a PacketPayload inline. For a Data packet with a source, it calls GetPayload into its member buffer payload_, marks notRead when the result equals kPayloadNotRead, points bytes at the buffer, and clamps the count to the buffer size. For any other kind, or with no source, the payload stays empty. This logic depends on nothing in the painter except the buffer, so I'm moving it into a free function beside KindOf and BuildCells, declared in the cells header, which will now include IDataSource.h. The function takes the caller's vector, so the painter keeps reusing its buffer instead of allocating one per packet. Its size caps how much is read.

I'm clamping in int64_t rather than int32_t, so the cast of buffer.size() can never truncate. A negative count, including kPayloadNotRead, becomes 0. The painter then just calls the function. A test should use a source whose GetPayload can be made to fail. It should check that notRead follows the failure and that the data cell text is the bytes on success and the unread text on failure. It should also check that a token packet gets null bytes.